When a read-out's picture changes in several separate columns, as happens with a moving title, the repaint is costly. The widget asks for a clip made of many separate column runs, which pushes Qt into slow span-by-span painting on worker threads. A 24-bit image is also converted again on every paint. The repaint should cover one rectangle around the changed columns and draw the image in the screen's 32-bit format, while still showing the new image correctly.

Today ShowImage computes the changed columns with ChangedColumns when the old and new images can be compared, and otherwise uses the whole rect. It stores the image in image_ and calls update with that region as is. When the changes are scattered, the region holds many separate runs. Qt then clips the paint span by span and splits it over worker threads instead of doing one blit. paintEvent also draws image_ directly. If image_ is, say, Format_RGB888, it gets converted at every paint. I want to keep ChangedColumns for working out what changed and pass only its boundingRect to update. That repaints a few unchanged columns between the runs, but that is cheap, and one rectangle is what makes the fast path possible. I also want to keep a second image, painted_, converted once to Format_RGB32 when the image has no alpha channel and used as is when it does. paintEvent should use painted_ both for drawing and for the size check that decides whether to fill the window background. image_ stays as given, so ShownImage returns the caller's image and not the converted copy.

The test shows a black 40×10 RGB888 image, then lights pixels at x 3, 4, 17 and 30 on one row, with an event filter recording paint regions. It should check that the last paint region is a single rectangle, QRect(3, 0, 28, 10), and that ShownImage still equals the second image.